The acquisition benchmark only times the first full download of the emulated station's ring, once into an empty store and once into a store of 1,000,000 records. It never times what the program does most often: the periodic pass that picks up one new record from a station it has already read. I want that pass measured against a store of 1,000,000, with a target of under 20 ms and a check that exactly one record is stored. The acquisition figures should also go into the shared figures report that the other benchmarks feed, so every performance target can be read in one place.

Today `downloadRing` does everything for one run. It builds a full-ring `StationModel`, serves it through a `ReportServer` in a temporary folder, points `NIMBRA_STATION_SOCKET` at that server, calls `CheckHandle`, makes a fresh `CStationData`, and runs `RunAcquisition` with a clock fixed at 2026-01-15 12:00. The model, the server and the station data all die when the function returns. That suits a first download but rules out a second, incremental one, because nothing survives to be read again. The monitor section at the end then builds its own model and server from scratch for the same reason.

To time a periodic pass, the same station and the same `CStationData` have to outlive the first download. I'll pull the setup into a small `EmulatedRing` object that owns the model and server and sets the socket variable in its constructor. Acquisition becomes an `acquire` function that takes the db, the station data and the model from the caller. Each scenario then owns its ring and its data. The big-store scenario can download, move the model forward with `advanceMinutes(5)`, and call `acquire` again with the same data. Reusing that `CStationData` matters: it probably carries what the link already knows about the ring, and a fresh one would likely turn the "periodic" pass back into a full download. The monitor can reuse the same ring rather than opening a second server.

The fixed clock has to go. Once the model advances, a wall clock frozen at 2026-01-15 12:00 would no longer match the station. The new record could then fall after "now", or the rain windows could be computed for the wrong moment. So the acquisition context's clock and the monitor's `hooks.now` will both read `model.stationTime()` through `OleDate::fromCivil`. That keeps the program's idea of the present tied to the emulated station. Passing the model into `acquire` explicitly, rather than reaching for a global, keeps this honest.

For reporting, each figure keeps its `printRow` line for the console and also goes through `bench::reportFigure`, as the other benchmarks now do. A fast time that stored the wrong number of records must not read as a pass. So when the stored count is wrong (not 3263 for the full downloads, not 1 for the periodic pass) I report 1e9 in place of the time, which fails any limit. The limits are 1.0 s for the two downloads and 20.0 ms for the periodic pass, and the periodic time is reported in milliseconds. The label for the first download names the 3264-record ring, while the check expects 3263 stored, the same count the existing row already checks.

Edge cases: `stored` is an out-parameter reused across calls, so `acquire` must assign it on every run rather than add to it. That still needs a look in the part of the function I'm not rewriting. The periodic check depends on five minutes of station time producing exactly one new record. That is probably the model's logging interval, and it is worth confirming in `StationModel`.

The periodic pass also recomputes rain totals against the big store. Those totals now ask for the running sum up to now and sum only the span from now to the end of today, rather than asking for the sum up to the end of today. That is the path this new 20 ms figure will expose. The test should pin down three things: one record stored on the second pass, under 20 ms, and the monitor still reaching its first upload pass against the shared ring.